The direct-link dialog and the share dialogs each build their top banner picture by hand, repeating the same label setup. A banner can also stick out past the dialog's right edge when it is wider than the dialog. All item dialogs should place their banner the same way, always fitting inside the dialog.

Right now DirectLinkDialog creates a QLabel itself, places it at 6,6 with the picture's full width and height, sets the pixmap from m_context.pictures, turns on scaled contents and names it "广告". The share dialogs do the same thing through a file-local banner() helper. ShareEditDialog then overrides the geometry to 368 by 75 so the banner fits its narrower window. That makes three copies of one idea. Each copy takes the picture width as given, so a picture wider than the dialog overflows unless the caller patches the size.

I'm putting one protected helper on ItemDialog, since every caller is already an ItemDialog and it holds m_context. The helper clamps the width to the dialog's width minus 12, giving the same 6-pixel margin on both sides. This needs the dialog's size to be set before the helper runs, which the ItemDialog constructor probably does already. With the clamp, ShareEditDialog only has to cap the height, so it can use setFixedHeight(75) in place of hard-coding the width. A test should check that the banner keeps its accessible name and origin, and that its width never goes past the dialog width minus 12.